The code in this file, and in others across the project, is laid out by hand and inconsistently. Several lines run well past the 100-column width the rest of the code keeps to, if/else chains are packed onto single lines, and some wrapped arguments do not line up with their opening parenthesis. This makes the files harder to read and to review. I want the file laid out the same way the project's automatic formatter lays out code, at 100 columns, with no change to what the code does, what it writes, or the text it produces.

Right now the report functions are written as dense one-liners. `KoreanReportText` puts each branch of its if/else chain on the same line as its condition. The `dryRun` check does the same, with an `else` whose expression runs long. The continuation of the `FormatText` call is indented to the wrong column. In `RejectReportFile::Open` the header literal puts its two literals on one line, and a four-part `&&` condition sits on lines that go past 100 columns. So do the CSV line built in `Write` and the signature of `WriteRejectReport`. Nothing is broken. The layout just drifts from file to file because nobody enforces it.

The cause is simply that the formatting has been done by hand. I don't want to fix these spots one at a time. I'd rather run the project's formatter over the whole tree at a 100-column limit, so the result can be reproduced and checked by tooling. This is why the same pass also touches the session and import tests, the conversion code (comment alignment in the `Rule` enum, the `InitNewCustomerRow` initializer, the `DeleteAllRows` and `Bound` lines) and the program-folder helpers. Fixing just this file by hand would leave the next edit free to drift again.

The formatter keeps short `if` statements without an `else` on one line, for example `if (error) *error = ...`. It splits any `if` that has an `else` so each body gets its own line. That is what happens to the chain in `KoreanReportText`. Every branch is a single statement, so splitting the lines without adding braces leaves the branching exactly as it was. The parenthesised conditional in `ReportText` stays intact, so the precedence of `+` around it does not change.

The spot I need to check most carefully is `kHeader`. It is built from two adjacent string literals: the UTF-8 byte-order mark written as hex escapes, then the CSV header line. The formatter puts them on separate lines. That is harmless because they stay separate literals joined by the compiler with no comma between them. Even if they were merged into one literal, the last hex escape could not swallow the letters that follow it, because `r` is not a hex digit. So neither the bytes nor `sizeof kHeader - 1`, which both the write length and the comparison depend on, would change. The same reasoning applies to the long Korean message in the session test. It is split into another adjacent literal, and the concatenated text must stay byte-for-byte the same, which it does because the split falls on a space between words.

Beyond that, the work is mechanical. Function signatures wrap their last parameter onto an aligned line, long `+` chains break after an operator, and the `FormatText` arguments get realigned. None of it touches names, types or control flow, so no callers need to change and no declarations move.

For testing, the existing tests should pass with no edits except the reflowed ones, which compare `front_.messages` against `KoreanReportText(report)` and the literal failure message. A test that writes a reject report and compares its first bytes against the BOM and the header line would pin down the `kHeader` concatenation. I should also run the formatter a second time and see that it produces no further changes, which confirms the tree is in its settled layout.